Reads from the device are planned in several places, and each one decides separately which read command carries a variable. It uses the first command found for each variable and drops repeated command/index pairs. The result is more exchanges than needed, and command 0 is sent again even though its identity reply cannot change during a session. Reading should use the fewest exchanges that cover the requested variables, with command 0 sent once per session. Every caller, including the upload list, should agree on what is carried.

Here, upload_items asks engine.read_carriers(name) for each candidate variable and keeps the variable only if the result is non-empty. The same question is also answered in read_from_device, in WireDevice::full_read and in cmd_read. read_from_device and WireDevice::full_read each build their own plan from carriers.front() and de-duplicate with a set of (command, index) pairs. Taking the first carrier per variable is greedy, so it can pick commands that a smaller set would cover. None of them knows which replies the session already holds, such as command 0.

The plan is to give the session a single read plan that answers "does some command carry this?" and "which commands cover these variables, given what is held?". The connection records command 0 as held. In this file only the membership test changes, from engine.read_carriers(name).empty() to session.plan().carries(name), and I no longer need the engine reference. I also include device_values.h here. kDynamicClass is no longer used in this file, so I remove it.

The carries test must agree with the old non-empty check. If it does not, the upload list gains or loses entries. I should still check whether carries respects held replies. Upload items probably should not drop command-0 variables just because they are held.

Tests should pin down that the upload list is unchanged for a known module, and that a read covering several variables sends the minimal set without sending command 0 again.